Every composed recording frame currently allocates and frees several large buffers. Each window source gets a fresh screen bitmap and memory DC. Each camera's latest frame is copied into a new vector, and a second vector is made when the frame is reduced. The box filter also builds a new accumulator array on every call. At 30 frames a second, with 1280x720 cameras and a 1920x1080 output, this is constant heap churn on the streaming thread. Once a recording has settled, composing a frame should reuse its buffers from one frame to the next. The picture must stay exactly the same.

Today `GetImageBuffer` walks `m_vecSources` and paints each one. `DrawWindowSource` calls `GetImageFromWnd`, and that function does a lot of work on every call. It gets a DC and creates a compatible memory DC and a compatible bitmap. It BitBlts the client area, or the whole screen when there is no window, and draws the arrow cursor at its hot spot. It then hands back an HBITMAP. GDI+ copies that bitmap through `GdipCreateBitmapFromHBITMAP`, and the HBITMAP is then deleted. `DrawCameraSource` sizes a new `std::vector<BYTE>` from `GetCurrentBuffer`, copies the frame into it, and allocates another vector when the frame is wider than the output and at least as tall. `ReduceImage` builds a fresh `std::vector<Accumulator>` each time. The cost is several allocations per source per frame, and the window path makes two full copies of the pixels.

For windows, I want a capture target that lives across frames, one per window source. I'll keep these in a `std::vector<std::unique_ptr<CWindowCapture>>` indexed by the source's position, so `DrawWindowSource` needs the index passed in. If the vector is no longer than the index, it is resized to the source count, and a missing entry is created on first use. The capture object exposes `Info()` and `Bits()`, which lets me use `GdipCreateBitmapFromGdiDib` straight on its DIB bits instead of going through an HBITMAP. That leaves one copy of the window's pixels per frame. I could instead cache the HBITMAP and keep the current flow, but `GdipCreateBitmapFromHBITMAP` would still copy the pixels again. The client-area, whole-screen and cursor logic moves into the capture class. `GetImageFromWnd` then just forwards to a static `CaptureToBitmap`, so any other callers still get an HBITMAP, which they keep and must delete. I still need to confirm that the moved code keeps the same behaviour, the cursor in particular.

For cameras, the grabber can lend its current sample through `GetCurrentSample`, and its `GetPointer` gives the frame with no copy at all. Holding the reference keeps the frame unchanged while it is drawn. Since a GDI+ bitmap made from a GDI DIB probably reads the caller's memory rather than its own copy, the sample must only be released after `GdipDisposeImage`. If the frame is reduced first, the sample can be released right after the reduction, because drawing then reads `m_vecReducedFrame`. The borrowed sample is not used if `GetCurrentSample` fails, if there is no pointer, or if `GetActualDataLength` is less than `RowBytes24(w) * h`. In those cases I keep the old copy path, but copy into a member buffer, `m_vecCameraFrame`. I still zero-fill it with `assign`, so a camera with no frame yet still paints black. One such buffer is enough for all cameras, because each camera's image is disposed before the next one is drawn.

The reduced frame goes into `m_vecReducedFrame`, which is resized only when the output size changes. In `ReduceImage`, the accumulator array becomes `thread_local` and is re-zeroed with `assign` on each call, so its capacity survives between calls. To name that type I'll move the local struct to file scope as `ReduceAccumulator`.

The header needs `<memory>`, a forward declaration of `CWindowCapture`, the new `DrawWindowSource` signature and the three members. The members are touched only on the streaming thread. `CloseRecord` should free them, and I need to check that it does. Because the captures are keyed by position, that cleanup also stops a later recording from reusing stale captures for a different source list.

For testing, the composition benchmark's fake grabber should lend its frame through `GetCurrentSample`, and the benchmark should run a few warm-up frames before counting allocations. A separate allocation benchmark for the whole recording path should report allocations per frame by thread, leaving out the first second. Beyond counting, tests should check that the lent path and the copy path produce identical output. They should also cover a short sample falling back to a copy, a camera with no frame painting black, and reduced frames matching what they were before.